When a name given to the voice-track recorder ("Load Wav", then "Send to 863") is not a regular file, such as a named pipe, a link to /dev/zero or a device, the program may hang waiting on it or read endless data. It should refuse at once with a "Sound File Error" that names the file and says "not a regular file". Nothing should be read from the file, and nothing should be sent to the controller.

The voice-track test already checks several refusals that happen before anything is sent: no audio runs, no comm error, PTT never keyed, and no bytes reaching the simulated controller. A name that is no file is a new kind of refusal. Opening a FIFO blocks, and reading /dev/zero never ends, so RecordVoiceTrack has to check what the path is before it opens it, not after. The same rule is being applied elsewhere, to Open and Save As, to qvt.ini, to imported listings and to the error.log viewer. So the check and its wording, "not a regular file", probably belong in one shared place rather than one per caller.

The test sets ComPort to 2 so that a port is set up, and loops over each odd case. It expects RecordVoiceTrack to return 8, the message box to be titled "Sound File Error", and the text to hold the path followed by "\r\n\r\nnot a regular file". The watchdog must not fire, the odd file must be left unchanged (StillOdd), and there must be no audio runs. The later check that the simulator received zero bytes covers these cases too.